The folder chooser's tree lists the subfolders of each opened level in whatever order the directory happens to return them. The same folders show up in one order in the tree and in another in the file chooser, and the order can differ between machines or runs. Each level of the tree should list its folders in the same order the file chooser uses, every time, and the tests should check that.

Today the tree fills a level from the raw directory listing, so child order is whatever the filesystem gives. The existing navigation test works around this: it collects the labels under "a" and sorts them itself before comparing against "b" and "b2". That sort in the test hides the problem rather than checking anything about order, so once the tree sorts its own children the test should compare `childLabels(a)` directly and the `<algorithm>` include can go.

I want the tree to reuse the file chooser's ordering rather than invent a second rule. A case-insensitive or natural sort would look friendlier, but it would disagree with the file chooser, and matching it is the point. The expected order then puts "10" first, "Alpha" and "Zulu" before the lowercase names, and "b" before "beta". That is probably plain byte comparison, but I'll confirm what the file chooser actually does before relying on it. Hidden folders still have to stay out, and sorting has to happen after they are filtered.

For the test, I'll make a fresh folder "s" under the fixture root holding a deliberately mixed set: "zeta", "Alpha", "mid", "10", "beta", "Zulu", "b". That set covers digits, both cases, and a name that is a prefix of another. I'll navigate to it, assert the node exists, and pin the exact label order. I'll also update the header comment so it says each level is listed sorted.